When a folder is merged into an existing destination, the check that stops a folder being copied into itself or its own subfolder ignores path lookup failures, such as a loop of links. It can then reject a valid copy or wave through a bad one. Lookup failures should be reported as file errors carrying the real reason.

Right now DeepCopy canonicalises the source and destination with weakly_canonical, passes an error_code that it then ignores, and compares the two paths with std::mismatch. When a lookup fails, that call hands back an empty path. An empty source path always matches as a prefix, so the user gets a false "Cannot copy a folder into itself". An empty destination path never matches, so the guard is skipped and the real cause is lost. The code also repeats the containment test that FolderItem::CopyTo already makes through its own helper. That helper calls weakly_canonical without an error_code, so a failed lookup there throws a filesystem_error rather than an IOException.

I'd rather not patch the error handling here a second time. I'll give FolderItem one IsInside that follows links and throws an IOException with the system's error number when a lookup fails. DeepCopy will rely on it, and CopyTo and the shared-folder check in FollowLinks will call the same path helper. The argument order has to stay the same: the destination is inside the source when the source's parts are a prefix of the destination's. Tests should cover a destination under a loop of links giving ELOOP as an IOException, and never another exception type. They should also cover paths reached through a directory link, a not-yet-existing tail, and a sibling name like "realm" that must not count as inside "real".